Music playback can only be started and stopped. A player cannot pause a track and pick it up again where it left off, or jump to a position in it. We want pause, resume and seek for both tracker modules and WAV files. A seek should leave a pause in place and should turn down a negative position. When two players each start music, the one started last should own the audio device. Stopping the earlier player must not cut off the later player's track, and the device should close only when the last player stops.

Today the audio layer offers startAudio and stopAudio on a PlayerMusic, plus queries like musicPlaysFrom, musicSource and musicDeviceOpen. There is no way to pause the mixer, resume it, or move the playback position. Also, when two players start music, the shared device state is probably just overwritten by whoever starts last. A naive stopAudio from the first player would then close the device or clear the source even though the second player's music is still playing. That needs a check in the stop path: it should compare the stopping player's file data against what the device currently plays from.

I'll add pauseMusic, resumeMusic, musicPaused and a seekMusic taking seconds and returning bool. Seek should reject negative positions and return false when nothing is playing. Pause with no music should quietly do nothing. For modules, a position far past the end wraps, because modules loop. For a WAV stream, a position past the end simply marks it finished. Both count as a successful seek, so seekMusic(1.0e6) returns true. Seeking must not clear the paused flag. Stopping resets paused, so a later start does not begin silent. I'd rather keep pause as a flag the mixer callback honours than close and reopen the device. Reopening would lose position and log noise.

For ownership, stopAudio on a player whose file.data isn't the current source should only free that player's buffer and leave the device alone. Stopping the current owner closes the device and sets the source back to kSilent. The memory tracker should end empty after both players stop.

Tests should cover all of this. Run the generated module, the generated WAV and the demo music.mod through start, pause, seek while paused, a negative seek, resume, a huge seek and stop. Also cover the no-music cases, and a two-player test that checks who owns the device, that the other player's music survives the first stop, and that the device closes cleanly with no leaked allocations.